The GIF reader reports success as an integer, where 1 means success and 0 means failure, and it keeps the failure reason on the GifFile object through error() and errorMessage(). The rest of the codebase reports outcomes as a Status. The reader should return a Status directly, with a readable message on failure, so that callers and tests check results the same way everywhere.

ReadGif currently returns 1 or 0, and callers then ask the GifFile for error() or errorMessage() to learn why a read failed. That splits one outcome across two places. It also does not match code elsewhere, such as the import path, which probably already works with Status. I want ReadGif, and the ReadAll test helper that wraps it, to return a Status. A failed read should carry a message such as "No GIF Format", and a successful read should carry an empty message.

Every caller that compares against 1 needs updating. In this file, the two memory-estimate tests only need to check that the parse succeeded before they call EstimateGifImportBytes, so they switch to ok(). The estimate numbers themselves stay the same. The signature tests should check that a non-GIF stream gives a failing Status whose message is "No GIF Format" and leaves images empty. A bare "GIF" signature should read as ok with an empty message. The corpus test should compare the message against a shared kNoGifFormat constant instead of checking an error enum. I still need to look at non-test callers of error() and errorMessage() and move them over too.